The purchase entry screen has several problems in its edit path. A user who has no rights row can still open a ledger drill-down bill for editing if an earlier screen in the same run left an edit right behind. While editing a stored bill, deleting a grid line loses the cursor position. After a delete prompt, whether answered Yes or No, the next OK can land on the wrong line. A discount or other-expenses field holding text that is not a number is saved anyway. These must be fixed so a bill cannot be edited without the right and cannot be posted with garbage amounts. Find should also be confirmed to work on purchase returns.

Today `load()` calls `LoadUserRights()` and trusts whatever `EditRight` and `DeleteRight` hold afterwards. When the current user has no row in `CompanyProfilePart`, nothing overwrites them. The values left by an earlier screen survive, so a drill-down from the ledger with `FromLedger` set can open the bill for editing. I will clear both at the top of `load()`, with `EditRight` set to an empty QVariant and `DeleteRight` set to false. A missing row then means no rights. I am doing this in the screen and not in `LoadUserRights` because that routine is probably shared with other screens, and I don't want to change their behaviour here. The test pins this down with a third `drillDown` row. That row deletes the user's rights row, sets `EditRight = 1` beforehand to stand for the leftover value, and expects the screen not to open for entry.

`deleteLine` has three problems. It only checks `entry_.active()` after the key check. It never drops the line that `editLine` loaded. It rebuilds the grid through `showDetails`, which clears the rows and so loses the current row. I will return early when the bill has no stored line. I will replace the `active()` test with a check that the key is really stored for this bill. After the confirm, whatever the answer, I will call `forgetLoadedLine()` so the next OK adds a line instead of writing back to the one that was open. In `showDetails` I will remember the current row and restore it afterwards, clamped to the last row, on column 2. That keeps the cursor usable for a second Delete or Return.

`saveRecord` builds the bill straight from `txtDisPer`, `txtDisAmt` and `txtOtherExp`, so any text in them goes through. I will check each of these fields before anything is assembled. An empty field is allowed. Otherwise the text must pass `isNumericText`, which accepts grouping such as "1,000". If a field fails, the screen shows "Invalid Entry", puts focus on that field and returns false, so the screen stays in entry. I considered rejecting grouping too, but a value like "1,000" is ordinary input and should post as 1000.

The new test, `editLinesOfAStoredBill`, covers the full flow. It stores a two-line bill and opens it with Edit, checking that focus is on `mvrdt`. It presses Delete on row 0 and answers No: "Confirm ?" is shown and two rows stay. It repeats with Yes: one row remains and the total is 200. It then presses Return on the remaining row, which opens it in `mprodname` with pieces 2 and quantity 100. It types 3.1234 pieces and checks the cost reads 312.34 and the stored Quantity is 3.123. It checks that OK updates the line in place, so there is still one `PurchasePart` row. Next it types "abc" into other expenses, which must be refused with focus kept. Then "1,000" must save with no dialog. The test checks a net amount of 1324.83, four ledger rows for `VrType = 4`, and amounts that sum to zero.

`findByNumber` gets an `isReturn` column so the same checks run on `frmpurchasereturnentry`. That screen is reached by `btnfirst` rather than `VRNOUpDown`. The test holds both screens through a `unique_ptr` to the base class. For returns, the not-found text is expected with a leading space, because that is what the return screen shows. Every row also checks that the tax class is restored in `mTax` and that `btnedit` is enabled after a find.

I still need to check that `forgetLoadedLine` exists on the entry object with the meaning I want. I also need to check that `isNumericText` rejects "abc" and accepts "1,000".